Some callers only hold a range search object (primes, twin primes or perfect numbers) and its two bounds, not the kind of search as a separate value. Right now they cannot get the step-by-step working from that alone. They have to know ahead of time which of the three working functions to call. I want one entry point that takes the bounds and the search and returns the matching working, with the right title and help page. This lets any place that ran a range search show its working without tracking the kind itself.

The file has three public builders: primesWorking, twinsWorking and perfectWorking. Each one calls a file-local template named rangeWorking with its own search, title, help page and two lambdas. That template runs rangeSearch and fills a Working. The natural name for a public "working for this range search" function is already used by that internal template. So I rename the template to searchWorking, update its three call sites, and use rangeWorking for the new public function taking left, right and a const RangeSearch&. Its declaration also has to go into the module's header, which I still need to check.

To dispatch, I compare the address of the given search with twinSearch() and perfectSearch(). Anything else falls through to primesWorking. This only works if those accessors return references to single long-lived objects and callers pass those exact objects rather than copies. I need to confirm that in the search code. A copy would quietly produce prime working. I prefer this over adding a kind tag to RangeSearch because it keeps the search type as it is. It also matches the fallback style of the parallel drill change, where a question whose text cannot be parsed still gets a plain working instead of failing. Defaulting to primes follows the same idea: some working is always returned.

A test should pass each of primeSearch(), twinSearch() and perfectSearch() with the same bounds. It should then check that the result equals what primesWorking, twinsWorking and perfectWorking return directly: titles "Liczby pierwsze", "Liczby bliźniacze" and "Liczby doskonałe", and help pages pierwsze.html, blizniacze.html and doskonale.html. The existing working tests for the three named functions should still pass after the rename.